When a model file cannot be opened, the error message carries a separate "The model is left as it was." sentence. It does not say clearly why the open failed. Other file errors across the app are being made consistent. Each should say what failed, name the path once, give the system's reason, and then say the model is untouched.

The headless test for opening unreadable files currently counts the sentence "The model is left as it was." three times and looks for "Cannot open <path>" once for the missing file. File errors elsewhere are being reshaped. Import and export messages now read "Nothing was imported from <path>: <reason>." and "Nothing was exported to <path>: <reason>." The reason is the plain system text, such as strerror(ENOENT), and only the caller names the file. The document open message should follow the same form. It becomes "Cannot open <path>: <reason>", with the model note joined on as "; the model is left as it was." instead of standing as a separate sentence.

The open path's error text still needs a look to make sure the reason comes from the system and the path is not repeated. The test should pin down three things. The "; the model is left as it was." suffix should appear three times, once per failed open of garbage.klp. The missing file should give exactly "dialog: Cannot open <path>: No such file or directory.\n" once. The model bytes should stay unchanged.